Undo in the style panels misbehaves around values that get stored again. Tabbing through a field or choosing the same list item anew pushes an empty step onto the undo history. The user then presses undo and nothing visible happens. Undo and redo also leave a panel that shows one part at a time (the border box) on whatever part was selected, not the part that changed. File commands such as save, save-as and replacing the project should take the focused field's pending entry reliably, even right after a dialog closed, and should not move the focus away.

Today editStyle always pushes a StyleCommand, even when the record equals the copy taken before the change. Only afterwards does it return false. The comment calls this deliberate, because a stored value must mark the project. The side effect is that the undo stack fills with no-op steps. My plan: when record == before, call markModified directly, skip the push and return false. The project still gets marked, as the panels' rules require, but no step appears. A test should check that storing an unchanged value leaves the undo stack's count alone and still sets the modified flag.

For undo and redo to show the right part, whoever handles the restored record needs to know what it replaced. restoreStyle already returns early when the stored record equals the new one. Otherwise I use std::exchange to take the old value while assigning, and emit styleRestored with that previous record. The signal declaration, StylePages::showRecord and the panels' showRecord then take previous. The border panel can compare the two records and select the part and sides that differ, falling back to the current selection when the box is unchanged. A test should undo a border change made on one side while another side is selected and check which side is shown.

The leaveField hook exists to push focus off the field so it stores on focus loss. The window side now commits through the edit state in place, because a focus change does not reach the field while the window is inactive, for example just after a dialog. So mayReplaceProject, save and saveAs rely on commitPendingEdit alone, and leaveField goes away entirely. saveAs calls commitPendingEdit before its dialog, so after the dialog it no longer touches the field. Whether save-as picks up a pending entry some other way still needs a look.